When a movie screen purges a resource group, textures still drawn by entity-owned copies are freed. This covers animations created by reference, sprite entities set by texture name, and buttons built from named sprites. Those entities then draw nothing, and a later look-up by name loads a second texture. A texture should survive a purge for as long as something still shows it, and be freed by the next purge once nothing does.

CAnimEntity::SetAnimationCopy makes its own palAnimation from the group's animation and shows it, with m_ownsAnimation set. The copy only points at the group's texture and does nothing to keep it alive. A purge of the resource group therefore frees the texture under a live copy. Probably the purge only spares what the resource manager itself sees as shown. The same gap exists in CSpriteEntity::SetSprite for a texture name, and in the button's CopyOf.

I'm using the HoldEngineTexture helper and storing its handle in a shared m_textureHold member. That member is taken after Show, using the copy's texture, or 0 when there is no copy, and it is reset in ClearAnimation so the hold ends exactly when the copy goes. Tracking the hold through the copy's lifetime is better than changing the purge to scan entities. The button attaches the hold to the deleter of its shared copy. A test should show a purge followed by a redraw, check that the texture handle is unchanged and that a look-up finds it, and then, after the holder is destroyed, check that the next purge frees it.